The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long throw statements, function signatures, SQL strings and for-loops over table names. Include blocks are grouped by hand with stray blank lines, and some tables are padded with extra alignment. Every edit in these files brings unrelated whitespace churn into review.

I want the database maker, the SQL table code and the tests laid out the way the project's formatter produces them, so that running it changes nothing. Program behaviour, SQL text and error messages must stay exactly the same.

The generator builds the schema, fills the item, price, level and barcode tables, and adds indexes. Its code is written with long single lines. Examples include the `DatabaseError` throws in `run`, `make` and `makePostgres`; the `createTable` signature; the `DOUBLE` / `DOUBLE PRECISION` choice in `fieldSqlType`; and the loops over `MAS_STOCK`, `MAS_STOCK_PRICE`, `MAS_PRICELEVEL` and `MAS_STOCK_BARCODE`. The `Names` array is padded to columns wider than its entries need. The nested `rows[]` initializer in `writeItems` puts three entries on one line and the fourth on the next. `SqlTable` and the test files have the same habits: long `QStringLiteral(...).arg(...)` chains, long `EXPECT_EQ` calls, and include groups split by blank lines.

The problem is not a bug. The code simply was not kept to the formatter's column limit and include rules, so hand layout and tool layout disagree. I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and the goal is that a later formatter run is a no-op. For the same reason I take the tool's choices as they come: an argument list wrapped after the opening parenthesis, a ternary split onto its own lines, one initializer per line in `rows[]`, and the `Names` columns realigned. I don't fight any of them.

The one place that needs more than whitespace is the overlong message in `makePostgres`: "the database holds a table %1 already; make-posdb fills an empty database only". To fit it, I split it into two adjacent string literals inside one `QStringLiteral`. The compiler joins them before `.arg` runs. I need to keep the trailing space after "already;" so the text reads exactly as before. Anything that matches on that message must still match.

Includes need care. Blank lines between include groups go away. In the master-data test, `PosMasterData.h` moves to the top as that file's main header. In the connection-fault test, `gtest/gtest.h` now sorts between `arpa/inet.h` and `netinet/in.h`. These are independent headers, so the new order should not matter. Still, moving the main header first is a useful check that it compiles on its own, and a build will confirm that. In the maker, removing the blank line before `<memory>` only merges groups.

Everything else must stay byte-identical in meaning. That covers the SQL built in `createTable`, the batched `INSERT ... VALUES` text, the index statements, the `ANALYZE` loop, and the connection-string parsing, where the `value.startsWith` / `value.endsWith` condition is only rewrapped. I'll check that no literal other than the one above gets split or altered. I'll also check that no line break lands inside a macro or string in a way that changes tokens.

Nothing new needs a test, but the existing suite is the guard. The master-data tests cover lookups by PLU, ALU, barcode and link id, prices by link id and level, and the zero date. The connection-fault tests check error text such as "Unknown database alias QuarvoApp", "alias file" and "missing.sqlite does not exist". All of these should pass unchanged on both backends. Beyond that, a formatter dry run over the tree should report no differences, which is the real acceptance check for this task.